The service manager daemon can be stalled by a single client. If a connection sends only the start of a request (a frame length and a few bytes) and then goes quiet, the daemon appears to wait on it, and every other client's call, even a simple status query, hangs until that connection ends. One slow or stuck client should not be able to block the manager. Others should get their answers right away, and the daemon should still shut down cleanly when told to. The same holds for a service's class socket.

Today the frame-reading path in the connection layer blocks. `receiveHeader` loops on `receiveChunk` until all the length bytes are in, and `receiveChunk` calls `recvmsg` with only `MSG_CMSG_CLOEXEC`, not `MSG_DONTWAIT`. A listener that reads a whole frame from one accepted connection before returning to accept therefore sits inside that read for as long as the peer keeps it partial. The daemon then probably serves nothing else until that connection sends the rest or closes.

The fix belongs in how frames are received, not in the daemon's dispatch alone. I want `receiveChunk` to take an optional flag, such as `MSG_DONTWAIT`, and report EAGAIN when nothing is waiting. Then a listener can collect a frame in pieces across readiness events and move on to other connections meanwhile. The blocking `receiveHeader` helper goes away, since a header may also arrive split. Several things still need checking. A header that ends early must still be EPROTO, while a stream that ends cleanly before a header must still be EPIPE. The frame limits must still be enforced on partial data. The class-socket listener for services needs the same treatment.

The test in this file pins the behaviour down. It opens a connection and sends a length of 100 followed by only a few bytes, then leaves it open. Three fresh clients each send a `ManagerOp::Query` for a service named "Nothing", and each must get back `ERROR_SERVICE_DOES_NOT_EXIST`. Finally the slow connection shuts down and `terminate()` must return 0. That checks both that nobody is held up and that the daemon still shuts down cleanly once the slow connection has ended.